The fuzz harness rebuilds every game row's folded team names and aliases each time it reads a picks text. The week never changes, so this work repeats needlessly on every input and slows fuzzing. The week's teams should be prepared once per fixture and reused for every text read against it.

Today ColumnSearch's constructor folds each game row's visitor and home into per-column arrays, keying each team on its first TeamKeyLength characters and its aliases. A fuzz run builds a fresh PicksSearch for every input against the same static week, so that folding happens on every read. The search is gaining an optional pointer to a SearchedTeams. ColumnSearch uses it when it is set and otherwise builds its own, so callers that leave it null behave as before. In the fuzz header I give PicksWeek a unique_ptr<const SearchedTeams>. ReadPicksText then passes it through.

The catch is that SearchedTeams holds references into the week's Games and Aliases. A PicksWeek returned by value, as MakeWeek does now, would leave those references dangling once it moves. So the week has to be heap-allocated and never moved, and the statics become pointers that are deliberately kept until the process ends. A test should check that reads with the shared teams give the same picks as reads with a null pointer, for both the full week and the week with an empty slot.